Today the MQTT configuration chosen at runtime is always the PYR one, whatever device the software runs on. A GWX2 device therefore connects with the wrong broker settings. Settings should follow the device's actual system identity, and an unrecognised device should not silently get PYR settings.

Right now MqttSettings::createConfigFromRuntime just returns createPyrConfig(). The comment there says this is temporary until the device identity is available, on the assumption that the device is system id 164. The identity can now be read through oxio::deviceCodeObtainCurrentSystemId() from the device code header, so I can pick the settings from it. There are exactly two known configurations: 164 maps to createPyrConfig() and 165 maps to createGwx2Config().

The return type of the id function is probably an enum or a strong type, so I cast it to uint32_t and switch on the raw value. That keeps me from depending on enumerator names I haven't checked. For any other id I return a default-constructed MqttSettings rather than falling back to PYR. Falling back would hide a misidentified device. Callers that use this result probably need a look to see how they handle empty settings. A test should check that 164 gives the PYR config, 165 gives the GWX2 config, and any other id gives default settings. That needs a way to control the reported system id.